The confirmation window misbehaves with long lists. Removing rows throws the list away from the row the user was looking at, instead of keeping that top row in view. A click on a column header sorts a very long list on the user-interface thread, so the window freezes with no sign of progress. After a sort, the "名前が重複" marks do not follow the new order, so the wrong row of a clashing pair can be flagged. I want removal to keep the top row in place, and long sorts and checks to run without freezing the window. The later row of each clashing pair should be the one flagged in either sort direction, and the selection should stay on its row.

Today `Menu_DeleteClick` reads the selected rows, clears the selection and hands them to `model_->RemoveRows`. It then updates the count text and does nothing about the scroll position. I am changing the window's menu-key hookup from `rowsRemoved` to `modelReset`, which suggests removal now ends in a model reset. A reset would probably send the view back to the top, so the position has to be put back explicitly. `SortByColumnClick` reorders `rows_` and carries `clashes_` along with `SortConfirmationRows`. Both it and `Recheck` run directly on the UI thread, however many rows there are.

For the top row, I read `ListView1->rowAt(0)` before removing anything. I count the removed rows above it with `std::lower_bound` on the sorted selection, then scroll to the top row less that count with `PositionAtTop`. Nothing needs restoring when `top` is 0. If the top row itself was removed, the same arithmetic lands on the first row after it that survives, which is the natural choice. I do it in the window rather than the model because only the view knows what is on screen.

The verdicts are the real bug. The new order is the batch order, and which row of a pair counts as the clash depends on that order. Moving the old verdicts along with the rows therefore marks the wrong one after a reversal. So after sorting I recompute the clashes with the same scanned-or-not check that `Recheck` uses, and recount the problems. That makes the sort as heavy as the check. Both go through a long-step runner that the window supplies. Below a row threshold it just runs the step. Above it, the window shows a progress window without a cancel button, because a sort should not stop halfway. During the step it disables itself and stops the list from painting, then restores both and gives focus back to the widget that had it. I use a `QPointer` there, in case that widget is gone.

The persistent-index remapping has to stay, so the selection follows its row through the sort. The benchmark should also time select-all, sort, edit and remove, so these commands stay measured.

One test scrolls a 200-row list so row 100 is on top. It removes 10, 20, 101 and 150, then checks that the list now has 196 rows with f100 at index 98 and f102 right after it, and that `rowAt(0)` is 98. A second test uses 60,000 rows, above the threshold, and gives f5 the same new name as f7 with f5 selected. It sorts by old name ascending and then descending. Each time it checks the order, that the selection is on f5, that only the later of the pair shows "名前が重複", that the label reads "問題のある行：1個", and that the window is enabled and painting again.